In the report-conditions editor, any refusal found while writing currently leaves the editor open with what was typed. That is only useful when another operator has taken the name in the meantime, since a new name can then be given. When the entry being edited was deleted meanwhile, or the list is full, nothing typed can help. The editor should report the refusal and close, so the list shows what holds now.

Today ReportConditions::add and modify return a ReportEditResult whose single `refused` flag is set for every refusal: list full, entry no longer held, and name taken. ReportConditions::remove sets it too. frmSQL1::apply reports the problems and returns without accepting whenever `refused` is true. So an editor whose entry vanished under it stays open, and the operator is left retrying an edit that can never succeed.

I'll replace the flag with `nameTaken`, meaning refused because another report has that name. Only the nameTaken() check inside the update lambdas sets it. The capacity check in add, notHeld in modify, and remove's refusal leave it false. apply then stays open only on nameTaken and otherwise accepts after showing the message. I'm narrowing the meaning rather than adding a second flag because apply is, as far as I know, the only consumer, and it only needs to know whether another name could help. Any other readers of the old field still need a look. In the tests, the existing duplicate-name check switches to nameTaken. The shared test gets a case where, during write, another instance removes the entry being modified. That case should pin two messages shown in total and the dialog Accepted.